The game-world header declares its table of event particle-effect file names in a namespace called `effects`. That name is generic and hard to tell apart from other effect-related code. Give the namespace a name that says these are the effects a level fires at its events. The file names, the helpers and their behaviour stay the same.

The header holds a namespace `effects` next to `GameWorld`. It carries the trigger paths for events: ITEM_CANT_PLACE, REWIND_FLASH, PIB_IN_SUN, GHOST_TRAP, SNOW_SPOT_IDLE and others. It also has foundSunSpot, foundSnowSpot and eventEffectFiles, which list every event effect for given spot counts. The comment above it already says these are the effects a level starts at its events, as opposed to those loaded at level start. A bare `effects` hides that split and probably sits close to other effect or particle names in the project. So I am renaming it to `eventEffects`, which matches eventEffectFiles and the comment. This is a pure rename. I'm not pulling the names into GameWorld, because the data-files test calls them as free functions.

Everything else has to follow the new name. That includes the definitions in the source file, the `effects::GHOST_TRAP` and `effects::SNOW_SPOT_IDLE` uses in startGhostTrapEffect and startSnowSpotIdle, and the test's call to `pibwren::game::effects::eventEffectFiles`. Other uses of `effects::` in the project still need a search, since any one I miss will stop the build. No behaviour changes. The existing test already pins things down: every file from eventEffectFiles must load as a trigger for each world and season.